The VLAN ID tests have grown past what they need to guard. They carry one-use helpers, such as a formatter for a single setting change and a reader that loads the whole config file. They also pin details that are not part of the screen's plan: the exact width at which the kept-ID list wraps, acceptance of one particular high VLAN ID, and the message screen's title. That makes the suites noisy and brittle. I want leaner tests that still check the requests sent, the new-VLAN checks, the table after a change, and the kept IDs shown.

The plan test has a `Text` helper that turns a `SettingChange` into "keyword(first,second)=value". Only `Texts` calls it, so I fold that formatting into the loop in `Texts`. The strings it produces stay the same, so every expectation built on `Texts` still reads the same. The screen test has the same kind of helper. `ConfigText` opens `ConfigFilePath()` in binary mode and copies it through an `ostringstream` for one `find("fifty")` check. I replace it with an inline `ifstream` read through `istreambuf_iterator`, which swaps the `<sstream>` include for `<iterator>`. `<fstream>` is still needed.

The bigger part is deciding which assertions to keep. The wrapping block builds IDs 1000 through 1029 and requires exactly three lines, a "1000, 1001, " prefix, and no line longer than 76 characters. All of that pins the layout of `VlanIdListLines`, not what the screen relies on. I keep the short case, where {20, 7} gives the single line "20, 7". It still shows the separator and that the order is kept unsorted. The header comment should then say "the kept IDs' list" rather than speak of lines. I also drop the `NewVlanProblem(some, 4094, {})` expectation. Before I do, I want to check whether the upper-bound acceptance is covered elsewhere, because losing it silently would leave a gap. The other checks stay: the duplicate 101, 101 accepted again when it is leaving, and the capacity cases.

On the screen side, I remove the `message->title()` comparison against `kVlanIdMessageTitle`. The kept-list message is still checked through `lines()`, which must equal the kept text followed by "30". It is also checked through `backTarget()` and the set requests. What the trimmed tests must still pin: the request order for deleting 30, that config keeps the name "fifty" both in memory and in the file, and `TableUpdate`'s `kept` list and resulting `VlanNames()`.